The course-profile window tests, and several other test files, do not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Some hand-aligned data rows and `<<` chains are laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their working tree, and real changes to these tests end up buried in whitespace noise. Bring these test files in line with the formatter's output so that reformatting leaves them untouched. Test behaviour must not change.

The course-profile test sets up its fixture by running a list of SQL inserts. It checks rows through a `rij` helper and a `bladert` state check, and drives several data-driven cases: save refusals, delete refusals, report file names and the diploma code reminder. The logic is fine. The layout is the problem. The `Waarschuwing` constant, the `execNative` call inside `rij` and the one-line body of `bladert` are all much wider than the surrounding code. The `newRow` chains are wrapped by hand in a way the formatter disagrees with.

I want the file to match what the formatter produces, so that running it is a no-op. I am not going to tune the layout by hand or fence these blocks off with formatter-disable comments. Hand tuning would only be undone the next time someone formats. Disable comments would leave permanent exceptions, and every data table in the tests would have a claim to one. Taking the formatter's output as it is keeps the rule simple: formatted is correct.

Some of the formatter's choices look odd, and I am accepting them. It breaks a `<<` chain after a string literal, so a row like "cancelled" ends up with its two empty strings on separate lines. It also stacks the column values of the save-refusal rows vertically. In the delete data, rows that do not fit are moved to start on the line after `newRow`. In the diploma reminder check, the `QCOMPARE` call is split so its ternary gets its own lines. The SQL list in the fixture is pulled back onto the `for` line and indented under it. None of this is what I would write by hand, but it is stable, and stability is what matters here.

The key point is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the embedded `\r` in the messages and the single space before it in the "is verplicht" texts. Adjacent literals that the compiler joins, such as the SQL fragments, have to stay adjacent and in the same order. I will check that the test names given to `newRow` are unchanged, because they are what a failure report refers to. The order of the data columns in each row must also be preserved. A reordered `<<` chain would silently feed the wrong value into the wrong column.

The same treatment goes to the other test files that are currently out of step. These include the table of index counts per table, the field lists for Hoofd and CursusGegevens, the seeding of a student row with its `profiel`, `inschrijving` and `geboekt` helpers, and the index-seek and locate tests. Those changes are equally mechanical: rewrapped initializer lists, split `execNative` and `exec` calls, and `<<` chains broken one item per line. I will format them all in one go, so there is no half-formatted state left for the next person to trip over.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass with the same row names and expectations. It also has to hold that running the formatter again over these files produces no further changes. That second check is what actually confirms the job is done.